The BVH builder source used by the tests does not follow the project's formatting rules. The includes are out of alphabetical order, several statements run past the column limit, and a short function sits on a single line. Running the project's formatter over the file would rewrite it, so any format check will flag it and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the builder writes.

Right now `<functional>` is included before `<filesystem>`, so the standard headers are not sorted. `channelName` is written as a one-line function. The `joints_.erase(std::remove_if(...))` call in `BvhBuilder::remove` is aligned in a way that pushes the lambda line past the column limit. In `writeJoint`, both the `CHANNELS` line with its ternary and the end-site `OFFSET` line are also too long. None of this is a bug. It only makes the file differ from what the formatter produces.

I'll run the project's formatter on the file rather than wrap lines by hand. That way the result matches whatever the configured style emits, including how it breaks a nested call with a lambda argument and where it puts continued `<<` operators. Adjusting by hand would probably drift from the tool again on the next run. Other files may get the same treatment, but only this one needs attention here.

The main thing to guard is the output. Splitting a stream expression across lines must not touch the string literals or the order of insertions. The `"6 Xposition Yposition Zposition "` literal and the `"3 "` branch must stay whole, and the ternary must stay parenthesised so `<<` still binds correctly. `endLine` still alternates between `"\r\n"` and `"\n"` based on the `line` counter, and the number and order of `endLine` calls stays the same. No new test is needed. The existing tests that build and parse BVH text through this builder should still pass and should see identical bytes, including the mixed line endings.